Today a manifest counts as granting a table permission whenever the quoted "android.permission.X" name appears anywhere outside a comment. That includes an activity's android:permission attribute or any other attribute. Only real uses-permission elements whose android:name names the permission, in any letter case, should count. When applying, those elements should be located precisely so that comments and text around them survive.

Right now granted_permissions blanks out comments with without_comments, uppercases the rest, and searches for "ANDROID.PERMISSION.<name>" followed by a quote. Any attribute carrying that string counts, such as an activity's android:permission, and an entity-encoded value does not. The apply side probably also needs exact element spans, not just flags. So I will expose permission_elements. It walks the XML tokens from the scanner, keeps closed uses-permission start tags (case-insensitive) that have an android:name, decodes and uppercases the value, requires the prefix, and maps the rest to a table row.

The hard part is the extent of each element. If the tag is not self-closing, I look ahead past comments and character data to its end tag, and I stop at any other start tag. If only blanks stand between the two tags, the element covers both. Otherwise I record the end tag separately so whatever sits between stays. granted_permissions then just sets flags from these elements, and without_comments goes away. Callers, including apply and the regeneration code, need a look. Tests should pin down that a permission named only in a comment does not count, as with MOCK_LOCATION in the basic fixture. They should also pin down that a line with an element and a trailing comment is left untouched when the set is unchanged.